The launcher has to stay as small as it can, and its console message formatting builds the line one character at a time, which costs code. Messages must still end up with every line break as exactly one CR LF, with stray or repeated carriage returns never doubling a line end.

Today consoleMessageLine trims trailing CR and LF from the view. It then appends each character to a reserved std::wstring, adds a CR before any LF not already preceded by one, and returns line + L"\r\n". Existing CRs pass through untouched, so "a\r\r\nb" keeps its extra CR and a lone CR survives. The growing appends and the final concatenation also pull in more string code than the launcher needs. The launch code elsewhere is being trimmed for the same reason. Rather than patching the CR check, I'll drop every CR and emit one before each LF. That gives exactly one CR LF per break, whatever the input had.

To avoid appends, I allocate the worst case once, text.size() * 2 + 2. Each input character yields at most two, and the terminator adds two more. I write by index, trim trailing CR and LF from the output, append CR LF, and resize. Trimming after conversion matches the old trim-before behaviour. Tests should pin down several cases. "a\nb" and "a\r\nb" both give "a\r\nb\r\n". "a\r\r\nb" collapses to a single CR LF. A lone CR disappears. Trailing newlines are trimmed. Empty input and input that is only "\n\n" both give just "\r\n".